On Windows, an argument handed to a started program (a disc image path containing spaces, an empty string, or text with quotes or trailing backslashes) can reach the child split or altered. The command line must be built so the child reads back exactly the argument list we passed.

Windows passes a single string to a new process, and the child's C runtime splits it back into arguments. If we only join the arguments with spaces, "C:\My Discs\CTR (USA).bin" arrives as three arguments and an empty argument disappears. Quoting alone is also not enough. A trailing backslash before the closing quote, or a backslash run in front of a quote, gets read as an escape. I want one pure function, windows_command_line, that builds the line from the program and its arguments. It goes next to merge_environment so it can be tested on any host, without spawning a process. Where it is called from the Windows launch path still needs a look.

The program path always goes in double quotes. An argument gets quotes only when it is empty or holds a space or a tab, so plain paths stay readable. Inside an argument, each quote is preceded by its backslashes doubled plus one more backslash. In a quoted argument, trailing backslashes are doubled before the closing quote. Other backslashes are left alone. Non-ASCII bytes pass through untouched.

The test should include a small reader that follows the MSVCRT parsing rules. It should check the exact line for the usual cases, and also that awkward inputs (lone quotes, backslash runs, tabs) read back unchanged.